The command-line tool's tests never keep a backup, so nothing checks that a write saves what the unit held, that `backups` lists that save, or that `restore` puts the unit back exactly as it was. The write's success line ("Read back: the unit holds the values written.") should say more plainly that the values were written and then verified. Before an update, the confirmation should name the firmware in the unit and the firmware in the file, and warn clearly when the file's firmware is older. Users need both before they agree to change a unit.

Today the `Cli` test fixture leaves `UserFolders folders` empty, and its comment says so: no backup is kept. Every `set ... --yes` in these tests therefore skips the backup step. The backup path on the command line gets no coverage. I want the fixture to behave like a real run, with backups going into a folder the test owns. That folder must not touch a real user's data and must not collide with other tests running at the same time.

I'll give each `Cli` instance its own scratch directory under `std::filesystem::temp_directory_path()`. The name is built from `getpid()` and a static counter, and `folders.backups` points at a `backups` folder inside it. The destructor removes the directory with `remove_all`. A fixed folder name would be simpler, but parallel test processes and several `Cli` objects in one test would then share state, and a leftover backup from another run could make "There are no backups" fail. I still need to check whether `<unistd.h>` is acceptable on every platform this test builds for.

The main new test is a round trip. First it checks that `backups` reports there are none. Then it records `unit.store()`, runs a `set` and asserts that the store changed. Next it checks the text listing: a line with `WRITE  KALM07 type 2  0.5.0`, and a file name starting `backup_` and ending `_write_kind2_0.5.0.gdt`. The JSON listing must carry `"before":"write","kind":2,"firmware":"0.5.0","file":` followed by that same name. Restoring a name that does not exist must end with `ExitUsage`. Restoring the real name must succeed, show the review line `Aileron, MODE0, P gain: 75 -> 60` (restore reviews its changes the way write does), and leave the store equal to what it was before the write. Comparing the whole store, rather than one gain, catches a restore that also changes fields the write never touched.

The second test covers the update confirmation. For each case I pack a Kind2 package with `packFirmware`, using `onlyBlocksSent({0, LastFirmwareBlock})` so the file stays small, and write it with `writeFirmwareFile` to a temporary image. The versions are " 0.4.9", " 0.5.0" and " 0.6.0", with the leading space the package field uses. No answer is given, so each run must end `ExitFailed` and never send `UPDATE`. The error text must contain "Firmware in the unit: 0.5.0". Beyond that, each case expects its own line. The older file gets the OLDER note. The same version gets "The file holds the same version the unit runs." The newer file gets only the file's version, followed directly by "The firmware file", which pins that no extra remark appears there.

The write success text changes to "Written and verified: read back from the unit, every value is as written.". Both `Invocations` and `WriteConfirmation` assert the old text, so both need updating. The two long `WriteConfirmation` entries are laid out one field per line so they stay readable.

The behaviour these tests expect probably lives in the CLI session and the backup and firmware code. That code still needs a look to confirm the wording, the listing columns and the restore review. The tests should pin down the exact user-facing strings, the backup file name pattern, the JSON field order, the exit codes for an unknown backup and for an unconfirmed update, and full equality of the unit store after restore.